The unit tests pin exact tuning numbers and tiny helper formulas, such as the 40 ms frame-time cap, so retuning gameplay breaks tests even when the game still behaves correctly. Drop these brittle checks and keep the suite focused on observable behaviour.

In this file the FrameTime test checks two things about capFrameTime: 0.5 s becomes 0.04, and 0.016 passes through unchanged. That fixes the cap value into the suite. The other test files have the same kind of test on helpers like damageAfterArmour, signalAt, barColourFor, fadeTracer and the score-screen ratios. I'm dropping this one along with them. I could rewrite it to check only that the result never exceeds some bound, but that still ties the test to a tuning choice. The scenario tests, such as the Input mouse-mapping test and NameEntry, stay as they are.

capFrameTime itself stays, since the game loop probably still calls it; I need to confirm that. I also need to check whether this file still uses the header that declared it, so I don't leave a stale include. Nothing new needs testing; the rest of the suite should still build and pass.